When two profile accessors, or two processes, write entries to the same settings file at once, one write can silently undo the other. Each write should keep every other writer's changes, and a failed write should still leave the file as it was.

Today CProfileFile::Write holds only m_cs, a recursive mutex that belongs to this accessor. Under that lock it reads the whole file with CSafeFile::Read, treating kMissing as empty, edits it in a CIniText, and hands the bytes to CSafeFile::Replace. Another accessor, or another process, can read the same old bytes between our read and our replace. Whichever replace lands last then drops the other writer's entry. A per-accessor mutex cannot close that gap. The lock has to be the file's own, shared across processes, and it has to cover read, edit and replace together.

So I'd move the sequence into CSafeFile as one update call that takes the file's lock. The call reads the file and passes the old bytes to a callback, which builds a CIniText, writes the entry and returns GetBytes(). The update then replaces the file. Putting a lock around Read and Replace here in Write would guard only this class, and the locking belongs where the file handling lives. m_cs stays for in-process serialisation. The update probably needs to give a missing file to the callback as empty bytes. It should refuse without calling the callback when the file cannot be read whole, and refuse a result that would grow past kMaxBytes. Any nonzero result still maps to -1. The header comment needs rewording to match.

Tests should pin down a few things. Concurrent writes of different keys through two accessors, and through two processes, must both survive. A missing file must get created. A failed write must leave the bytes unchanged.